Today the shop player only reports to the office over the fleet link. It publishes its state, history lines and daily summary, subscribes to nothing, and so can never act on anything the office sends. The office wants to change a shop's settings remotely, but only where FROTA.INI sets REMOTO=1. In that case the player should take the office's settings document from sonaris/<loja>/config/desejada and answer with what it applied on sonaris/<loja>/config/aplicada. The state report should also show which office version is in force and whether the shop changed a setting itself since then. Shops without REMOTO=1 must behave exactly as now.

Right now the publisher builds three topics from the shop's base: estado, historico and resumo. Its connect callback re-sends the last retained state and drains the queue, and its disconnect callback tracks the loss. No message callback is set and nothing is subscribed to, so the player cannot receive anything. That is exactly what blocks the office from pushing settings. I want an inbound path that exists only when settings_.Remote is on, and a retained outbound answer.

The session is clean, so a subscription made once at Start would be lost after the library's own reconnect. I subscribe to topicDesired inside OnConnect instead, next to the state re-send, guarded by link->remote. The broker then hands the retained document over again at every connection. That is harmless as long as the receiving side recognises a version it already applied, which the remote-config code has to do; I should check that it does. A persistent session would avoid the repeated delivery but would change how the whole link connects, and I don't want that for a feature that is off by default.

OnMessage runs on libmosquitto's network thread, and the settings touch widgets and timers. So I only copy the payload there and queue the call onto the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. I do this under link->lock and skip it if owner is already gone, the same discipline Tell presumably follows. It ignores messages whose topic is not topicDesired. It also ignores an empty payload, because an empty retained message is the office withdrawing its document, not asking for anything. The copy is capped at kMaxDesiredBytes plus one byte, taken from the desired-config header. Capping at exactly the limit would let an oversized document pass as valid, while one extra byte lets the parser still refuse it as too long without buffering an arbitrary amount. The message callback itself is registered in Start only when Remote is set.

The answer goes out through Applied. It enqueues the payload on topicApplied, retained, through the same queue as a history line, and does nothing if there is no client yet. StatePayload gains config_versao and alterada_na_loja only under Remote, so a non-remote shop's state document stays byte-for-byte what it was. A version of 0 means none applied and is sent as JSON null, not 0.

Around this, the header needs ConfigVersion and ChangedAtShop in FleetState. It also needs the public desired callback, set before Start, and the topic documentation rewritten, since "nothing is subscribed to" stops being true. The fleet link creates the remote-config object when Remote is on and routes desired to it, refreshing the state right after. It also deletes that object if Start refuses, and reports shop-side changes. Applying a document needs hooks elsewhere: a live volume change, a station switch that fades the current stream without counting it as a drop, and a re-read of the daily window.

Tests should pin several things. With Remote off there is no subscription and the state has no new keys. Messages on any other topic are ignored, and empty payloads are ignored. An oversized payload arrives truncated to the limit plus one and is then refused. The callback fires on the user-interface thread, never the network thread. A version of 0 yields null in config_versao. Applied before a client exists queues nothing, and after a reconnect the subscription is in place again.